Dark Forces BM textures can be read and decoded here, but a picture cannot be saved back out as a BM. Someone who imports a PNG or BMP and reduces it to palette indices has no way to turn the result into a plain BM the game will load. The project needs to produce such a file from an indexed picture, with a choice of whether colour index 0 is drawn or treated as see-through. This is the same kind of export being added for Jedi Knight MAT textures, so textures can go both ways, not only in.

This file reads BMs through TDFBMReader. It already has kHeaderSize and the width, height and data-size offsets that the decoder uses, and a jediRules helper for see-through index 0. Nothing builds a BM from an IndexedImage. What it takes is a plain, single BM. The header starts with "BM " and 0x1E. Width and height come next, then the same two again, since a multiple BM marks itself in that second pair. After that come a transparency byte, log2 of the height, compression, the pixel byte count, and 12 bytes of padding. The pixels are stored column by column, bottom row first, while an IndexedImage holds rows top-down. So each output byte at column c and row r from the bottom comes from indices[(height-1-r)*width + c].

I build the bytes straight into a zero-filled vector and reuse the reader's offset constants. That keeps the layout defined in one place, next to the decoder. Compression and padding stay zero because the vector starts zeroed. I don't write rows and transpose them afterward. The transparency byte is 0x36 when index 0 is hidden and 0x3E otherwise. Log2 of the height is only meaningful for a power-of-two height, so I use std::has_single_bit and std::countr_zero and write 0 for any other height. Sides go in as 16-bit fields, so this relies on the importer's side limit keeping them small. That limit probably comes from the shared range check, but it still needs a look.

The includes change with this. picture.h supplies IndexedImage, and <bit> and <cstring> cover the bit helpers and memcpy. texture_layouts.h and Image_util.h look unused here now, which I should confirm before dropping them. Tests should pin several things. A non-square, non-power-of-two picture must round-trip through TDFBMReader with its pixels in the right places. The transparency byte must differ between the two modes. The log-height byte must be correct for 64 and 0 for a height like 48. The data-size field must equal width times height.